The lookup transformation's code sits in a bare top-level `lkp` namespace, apart from the rest of the `kel` codebase. Its per-instance state struct, `LookupControlBlock`, has a name that is easily confused with the framework's `ControlBlock`, which the same functions also take. The lookup code should live inside the `kel` namespace and use the project's shared reporting helpers instead of its own copy. Its state type should also have a shorter, clearly distinct name. Behaviour must not change. The point is consistency across components and easier reading of signatures that take both blocks.

Right now the conversion file (search-value conversion, replacement writing, `KeepAll`, and the helpers `RecordToWork` and `WorkToRecord`) is wrapped in `namespace lkp`. Every function that takes the state takes it as a `LookupControlBlock *b`. Signatures like `ConvertSearchValues(ControlBlock *cb, LookupControlBlock *b, ...)` read awkwardly because the two block types are easy to mix up. The shared header is being reworked at the same time. It drops its own `Token`/`Report` declarations, the `kComponent` constant and the `W` helper. In their place it pulls in `kel/kit.h` with `using kit::Report` and `using kit::Token`, and it renames the struct to `LkpState`.

For this file that means two mechanical edits. The namespace opening and its closing comment become `kel::lkp`. Every `LookupControlBlock *` parameter becomes `LkpState *`. I am choosing a nested namespace over keeping `lkp` with a `using` into `kel`. Nesting lets the unqualified `Report` and `Token` in the header resolve through `kel::lkp`. I expect it also lets names from the `kel` namespace resolve without qualification, though that still needs checking against `kel/common.h`. The existing `kel::IsTextualDateType` call keeps working, since the full qualification still resolves from inside `kel::lkp`. The anonymous namespace stays nested inside, so `kFunction` and the local helpers remain file-local.

All files that include the state header have to move together, or the linker will see declarations in `kel::lkp` and definitions in `lkp`. The init, column-list, data-source and cache files get the same treatment. Any other translation unit defining a declared function (`IsHash`, `FreeBlock`, `InitInstance`, `BindConversions`, `MakeBuffers`, `SetUpHash`, the release code) probably needs it too, and I should grep for leftover `namespace lkp` and `LookupControlBlock`. The removed `W` helper and `kComponent` may still be used somewhere, which is worth confirming when building.

No logic changes here, so the test is the existing suite. The lookup module must build and link cleanly. Conversion of character date/time search values through timestamp, timestamp-without-fraction and date formats must still produce the same work text and records. Replacements and `KeepAll` must behave as before, and reported errors must still carry the "Service" function name.